File and folder names containing characters outside plain ASCII are not handled consistently. The masterpoint tools read names from disk, compare them, show them in messages and build paths from names the user types, and each place converts between paths and text in its own, platform-dependent way. On a system whose native path encoding is not UTF-8, a name with accented letters can come out garbled in a message, or fail to match. Names should round-trip faithfully as UTF-8 text everywhere: type detection, report naming, merge inputs and outputs, the remembered data folder and error messages.

In this file, every place that needs a path as text calls the path's own string conversion directly. FindMPType lowercases file.extension().string() to pick the type. ReportPath compares upper-cased filenames to refuse a report named like its listing. WriteMPReport passes report->filename().string() to FindFileNoCase, and builds its failure messages from filename() and parent_path() strings. Other files do the same, and where a user-typed name becomes a path they construct fs::path straight from a std::string. The narrow string form of a path is whatever the platform's native narrow encoding is. On Windows that is probably the active code page, not UTF-8, so a non-ASCII name may be mangled or may not round-trip.

I want one pair of conversions used everywhere: PathText to turn a path into UTF-8 text, and PathFromText to turn UTF-8 text into a path. I'll include core/TextHelpers.h here and swap each .string() call for it. Fixing each call site with its own u8string juggling would repeat the same casts across many files and invite drift. The same move covers the rename in the old-extension converter: its Linux-only renameat2 call goes behind a system-call wrapper, so that file builds and behaves the same elsewhere. The upper- and lower-casing stays ASCII-only, so non-ASCII bytes pass through untouched. That keeps the case-insensitive comparisons in ReportPath and FindFileNoCase about ASCII letters only, as now.

Tests should use a listing whose name contains non-ASCII characters. They should check that its type is still found from the extension, that its report path is beside it with a .TXT extension, and that a name which would collide still yields no report. A failure message should carry the name byte-for-byte in UTF-8. A merge named on the command line with such a name should also resolve to the right file.